The scheduler tests build their own set of scheduler pieces (state, run log, plan checker, playback) and wire them by hand. The main window no longer works that way: scheduling now runs on a queue of runs, and the window gets its scheduler, lists and run log already assembled. So the tests cover a wiring the program no longer uses. The shared test fixture should build the scheduler exactly as the window does, while keeping the helpers existing tests rely on: loading plans and the calendar, reading the queued runs, and checking stored status.

Today the fixture builds a TSchedulerState, a TRunLog fed the state's log adapter, a TPlanChecker and a TPlayback, each constructed separately. LoadAll walks the four plan types and calls LoadPlanList into each adapter, then LoadHolidayList. Playing reads the playing list view cell by cell through FPlayingAdapter. All of this assumes the state object holds list views that playback reads and writes. Playback no longer does that. It works on a TSchedule queue of TRun entries with a sequence number, a status, a Kind and an End time. It decides Missed and FinishRun against that queue, and the main window now holds one assembled scheduler and takes its lists, run log and playback from it.

I want the fixture to build the same assembly from the fixed clock and the fake player, so the tests exercise the wiring the program really runs. To keep the many existing tests compiling with small edits, I keep the old member names as references into the assembly: State for the schedule, Checker and Playback from the scheduler, RunLog, plus Lists for the log adapter that tests still inspect. Declaration order matters here. Clock and Player must come before the assembly, and the references must come after it, because they bind to members of an object that must already be built.

Playing keeps its signature and its column numbering (TPlanCell's order, default column 4 for the plan name), so callers that pass a column still work. I build the same eleven cells from each run: the run number, the plan's fields, and a status that reads Playing for a playing run and Waiting otherwise. A column outside that range is not guarded; callers use the known columns. Row-count checks in tests become Playing().size(), and log checks go through Lists.FLogAdapter.

LoadAll now loads through the scheduler itself: all plans, holidays, and also workdays, which the old helper never loaded. This mirrors what happens after a command changes the data. I also want a way to empty the queue without logging anything, as if each run had simply ended. So I remove runs from the front by their sequence number until the queue is empty, rather than reaching into some list view.

Two SQL helpers get tidier. AddHoliday moves to bound parameters instead of quoting values with QuotedStr. That relies on InsertRecord accepting a list of values, which I still need to confirm in the SQL test helper. StoredStatus no longer uses QuotedStr. It doubles single quotes itself, which matters because plan names in these tests such as "课间's" contain an apostrophe.

The tests should pin down that a daily bell still starts, counts down and leaves the queue at its end with a "done" log row. They should also check that the log list view still gets the row through the assembled lists, and that stored statuses of names containing quotes are still read correctly.